Readers of data files hand their results back in mixed shapes today. Some fill an output list and return a status carrying raw bytes. Others, like the selection view's reader, define their own struct with a missing-file flag and messages. Callers must learn each shape, and the record reader leaves them unsure what its out-parameter holds after a failure. One uniform result is wanted: the value read, the read's outcome, whether the file was missing, and the window messages. Every record reader should return that, with its value empty when the file is missing or unreadable.

Right now readRecordFile takes a QList<Rec>& out-parameter, clears it, and calls readRecordsInto, which returns a ReadResult. On failure it clears the list again and passes the ReadResult back. ReadResult inherits FileResult and carries a bytes field that record reads never fill, so its doc has to say "bytes stays empty". The readRecords convenience wrapper builds a local list just to throw the status away. Meanwhile the shared header is gaining a generic Read<T> holding value, file, missing and messages, and readRecordsInto is becoming Read<qsizetype>, whose value is the record count.

So I turn readRecordFile into a function that returns Read<QList<Rec>>. The resize lambda writes straight into read.value through a reference, so records still land in the list without a copy. I could keep the out-parameter and only swap the status type, but then two places hold the data, and the point is one self-contained result. Afterwards I copy file and missing over from the counted read. If the counted read failed, its operator bool is false, and I reset the list so a partial read never leaks out. The count itself is redundant here, because the list is already resized to it. The doc comment now says the value is empty after a missing or unreadable file, and readRecords shrinks to returning .value. Callers must now name the template argument explicitly, since Rec can no longer be deduced.

Every caller of readRecordFile and its two-argument form still needs a look, as do the tests for whole records. Tests should pin down four cases: a missing file gives missing set, file.ok true and an empty list. A directory gives !file.ok with EISDIR and an empty list. A trailing partial record is dropped. A file that grows or shrinks during the read yields exactly the whole records it held.